Output that wraps or lays out text for the console cannot adapt to the window. The platform layer has no way to tell how many columns the terminal behind stdout or stderr is. It should report the window's width, and where that cannot be had (a pipe or a file), fall back to $COLUMNS on POSIX or else 80. Separately, File::Identity is no longer wanted and should go.

On POSIX the platform layer can already say whether a stream is a terminal through IsTerminal, which calls isatty on StreamDescriptor. It cannot say how wide that terminal is. I'll add TerminalColumns next to IsTerminal, with the same Stream argument and descriptor lookup. It asks the terminal with ioctl TIOCGWINSZ, which needs sys/ioctl.h. I accept the answer only when the call succeeds and ws_col is above zero, because some pseudo-terminals report zero. Otherwise it reads COLUMNS with atoi and uses the value only if it is positive, so an unset, empty or garbage variable gives 80. The header comment should state this order. The Windows implementation has to match that contract and still needs a look.

File::Identity goes too: its declaration in the header and its fstat-based body here. Its only check in the tests is the long-Japanese-path test, which drops those assertions. Tests for the width should pin down that the result is always positive, and that with output redirected a set COLUMNS is used and an unset or invalid one yields 80.